The perspective camera frames a stage differently depending on the picture's shape. In a wide or tall output, the framing follows the picture's own aspect, so the scene sits at a different size than in a standard 4:3 render. It should always look as it does at 4:3, with a picture of another shape showing the centre of the smallest 4:3 frame that contains it.

Right now PerspectiveCamera computes unitsPerPixel as the larger of two ratios. One is the framed points' horizontal extent (high[0] - low[0]) over 2*halfWidth times the margin factor. The other is the vertical extent over 2*halfHeight times the same factor. So the fit is taken against whatever width and height the picture has. A very wide picture fits by height, and a tall one fits by width. The scale therefore drifts with the picture's aspect, even though the stages are composed for 4:3. I want to fit against a virtual 4:3 frame instead. That frame is the smallest 4:3 rectangle that encloses the real picture. I get it by widening framedWidth when the picture is narrower than 4:3, and otherwise raising framedHeight. Then I keep the same max over the two axes, using that virtual frame. The margin and the centreRight/centreUp centring stay as they are. The real picture is the middle of the virtual frame, so centring already matches.

The alternative would be to take only the smaller of the two picture dimensions. But that ignores the stages' 4:3 shape. I define the two shape constants once so the ratio reads clearly. At exactly 4:3 the else branch recomputes the same height, so nothing changes there.

For tests, I need to show three things. A 4:3 picture gives unchanged unitsPerPixel. A 16:9 picture with the same width gives the same unitsPerPixel as the 4:3 one. A tall picture with the same height as a 4:3 one gives the same scale too. At() results may shift in existing expectations and probably need a look.